The image widget's header does not follow the project's formatting style. Its one-line setter bodies and the spacing before trailing comments differ from the rest of the code. It should be reformatted to match, with no change in behaviour, so that future diffs stay readable and consistent.

In this header, SetCenter, SetProportional and SetStretch each pack an assignment and a call into one line inside braces. SetCenter calls update() and the other two call Redisplay(). The trailing comments on shown_ and shownOwnSize_ are aligned with two spaces. The neighbouring sources are being brought to the same formatter settings. That means function bodies that hold statements go on their own lines, a longer column limit applies, and trailing comments get three spaces. So this header should follow too. Single-expression getters such as Center() or Picture() probably stay on one line, and the formatter's output should decide that rather than hand edits.

Nothing semantic changes. Each setter still sets its flag and then calls update() or Redisplay() exactly as before, and the member declarations and defaults keep their order. I will run the formatter over the whole file rather than edit by hand, so the result matches the other files. No new test is needed, and the existing image and preview tests should pass unchanged.